The nested-package search walks nested records depth first while it holds the package's lock. The walk itself has no bound. A record that contains itself, directly or through its descendants, keeps the search running, and so the lock stays held with no end. Stores that name one package many times also make the walk repeat work.

The search should stay bounded however the records nest. A record that turns up on its own path should end the search with a damaged status. The search should keep the same limits that every other nested walk in the package code keeps.

SearchNested keeps an explicit stack of SearchPlace frames, one for each record still being searched. Each frame holds the next entry, its position, and the record's entry count. For every nested package it finds, it looks up the name in that record's own entries with FindInRecord, and if the name is not there it pushes a frame for the nested record. Nothing records which records are on the current path. A record whose descendants lead back to itself therefore gets pushed again and again. The stack grows until allocation fails or forever, all under this package's lock. Nor does anything limit how many records get walked.

The other nested walks are being moved onto a shared set of bounds: entry preparation, CSV conversion, retrieved-entry counting, and probably the browse code that used to carry its own id table and unnumbered-package limit. I want this search to use the same NestingPath rather than inventing a visited set of its own. The recursive walks use the scoped NestingStep. This search is iterative, with frames outliving any C++ scope, so a scoped step does not fit. Instead I call path.Enter when pushing a frame and path.Leave when popping it. Each frame must remember its record so the pop knows what to leave, which is why SearchPlace gains a record field. A status from Enter (a cycle or an exceeded bound) goes straight back as the loop's status and stops the search.

The ordering of the edge cases needs care. If Enter succeeds but PushFrame fails, I must Leave again, so the path does not keep a record with no frame. Every pop, both the normal one when a record's entries run out and the final cleanup loop after a break or an error, has to go through PopRecord. Then the path is balanced whenever SearchNested returns. The starting record goes on the path too, so a nested entry that points back at the searched package counts as a cycle. FindInRecord still runs on a nested record before it is pushed. A name found directly in a record that would cycle on push is therefore still returned, and that seems acceptable.

Tests should cover several cases. A record that nests itself directly, and one that cycles through an intermediate record, should both make the search return a non-zero status rather than hang. Sibling records that share one nested package should still be searched, since off-path repeats are not cycles, though the shared bounds may limit how often. A normal lookup deep in the tree should still find the entry at the right position. A failed frame allocation should leave nothing on the path.